The search panel's window talks to X11 directly for window-manager hints, focus and compositor detection. Because of that, the panel's widgets can't be tested offscreen without a real display. Window-system access should be injectable so that tests can substitute a fake. Separately, the panel controller's unused toggle should go.

Today PanelController builds a FloatingPanel from the view alone. FloatingPanel then reaches into the X11 hints code itself, for example calling compositorRunning() to decide on translucency and handling focus when it takes the keyboard. The dependency is hidden inside the window, so the offscreen widget tests can't control it. I'll make PanelWindowSystem an interface that the controller takes by reference and passes to FloatingPanel, which keeps it as a member. I prefer this to a global switch or a stubbed-out X11 module because each caller picks its implementation explicitly. The real program and the benchmark construct X11PanelWindowSystem. Tests construct FakePanelWindowSystem.

While I'm touching the callback, onResignKey is macOS vocabulary, so I'm renaming it onFocusLost. The controller still hides the panel on it. I'm removing toggle() because nothing should need it, but callers still need a check. Tests should pin down that losing focus hides the panel. They should also check that translucency follows what the fake reports about the compositor.